Reading a sound level meter settings file today accepts any numbers it contains. If one of the weight tables (dB or dB(A), fast or slow) holds a nan, an infinity, a negative value, or nothing but zeros, every level of the automatic calibration comes out as nan or -200 dB. Likewise, a non-finite spectral table or a falling frequency axis in the meter's base settings spoils every measurement. Such files should be refused, with nothing taken over. The user should get a message naming the file and the faulty table, and be told to recalibrate and load the file again.

Both readers, Schallpegelmesser_Grundeinstellungen_von_Festplatte_holen and Schallpegel_Einstellungen_von_Festplatte_holen, parse a binary image into a header and a kvFFT_Tabellen value. They return false only when the file is missing or short, which is what f.ok() reports. Once parsing succeeds, the header goes into the globals and the tables are moved into FFT_Tabellen with no look at their contents. A well-formed file with bad numbers is therefore taken over in full, and the damage only appears later as nonsense levels.

The cause is that nothing judges the values themselves. In the base settings, Fenster, wpr and wpi feed every transform and Frequenzachse is searched for each row's bin. A single non-finite entry poisons every spectrum, and an axis that is not sorted breaks the bin search. In the settings file, the four weight tables turn power into sound pressure. A nan or infinity spreads into every level, a negative value makes no physical sense, and a table of all zeros gives -200 dB for every sound, which would also pass as a clean tone. One zero in an otherwise positive table is acceptable, so the rule is: all values finite and not negative, with at least one above zero. The other tables in the file are not used for levels, so I leave them unjudged. A bad value there must not cause a refusal.

I put the checks inside the readers, after f.ok() and before anything is assigned. That keeps the "nothing taken over" guarantee simple: the early return leaves Schallpegel_Einstellungen, FFT_Tabellen and the version-specific header globals untouched, and the hook that runs after a successful read is never called. Checking later, at the point where levels are computed, would be too late, because the bad data would already have replaced good settings. For the axis, std::is_sorted fits, since it accepts equal neighbours and rejects only a falling axis. I write a small endlich helper for the finite checks and a Gewichte_gueltig helper for the weight rule.

The user needs to know why a readable file was rejected. Returning false alone cannot tell that apart from a missing file. I keep a file-local QString ablehnung, clear it at the start of each reader, and fill it only on a content refusal. A public Schallpegel_Ablehnung() returns it, so a missing or short file yields an empty message. The text starts with "Die Datei \r" plus the path, says the calibration is invalid, names the weight table in quotes ("dB schnell", "dB langsam", "dB(A) schnell", "dB(A) langsam") or mentions the spectral tables, and asks for recalibration with the other program followed by a reload. The header comment on the readers should document the new refusal conditions. Callers that show messages after a failed read probably need a look so they display this text when it is not empty.

Tests should cover the weight tables with nan, +inf, -inf, a tiny negative value and an all-zero column. In each case the read must fail, the message must start with the path and contain the quoted table name, no global may change, and the hook must not run. A single zero in a used table must pass, as must a negative value or nan in an unused table, and in those cases the message must be empty and the hook must run once. A missing file must return false with an empty message. A matching test for the base settings should pin down non-finite window or twiddle values and a falling frequency axis.